Memo columns can't tell a real empty or literal value from a missing one. A memo whose text is empty, or is literally "NULL" or "#MEMO", comes out as the string "NULL", exactly like a value that could not be read. A long-value chain whose first row cannot be found also comes out as empty text, and then as "NULL", instead of failing. Recovered data should keep genuine values, including empty strings and those literal words, and report a value as null only when nothing could be decoded. Otherwise exported rows silently misstate what was stored.

Today MemoToString fills a plain string. It starts it at "NULL", sets it back to "NULL" on any error, and after decoding turns an empty result or the text "#MEMO" into "NULL" as well. So null is just a sentinel spelling, and it collides with real content. A zero-length memo has no long-value header, yet it is pushed through the same check: any length below jet::kLongValueDescriptorSize returns -1. The chain case is also weak. GatherLongValueChain is called non-strict, so if the first row is unreadable it still returns an empty byte vector. ReadLongValueBytes hands that back as success, and the empty text is then rewritten to "NULL".

I'm moving the memo path onto the same DecodedValue the other decoders now take. Null is marked with SetNull, and real text is written into Start() or passed to Set, so null no longer depends on what the text says. I could keep the string and pick a less likely sentinel, but any sentinel can still occur in user data. The TextToString, BinaryToString, OLE and fixed-width paths are being converted the same way, and GetColValue already passes the value through, so the memo path should match them.

For zero length I return an empty, non-null value before the descriptor-size check. Any other length below that size still fails with -1 and stays null. For chains, GatherLongValueChain will count the rows it reads in rowsRead. If none were read and header.length is positive, ReadLongValueBytes returns nullopt, so the memo fails and stays null. A chain that reads some rows but stops early still returns the partial bytes, and an unhandled long-value form still sets its message text. Tests should cover these cases:
- a zero-length memo decodes to empty but not null;
- memos containing "NULL" or "#MEMO" keep that text;
- a chain with an unreadable first row gives -1 and null;
- a truncated chain still gives its partial text.